The group-move handler repeats the same start-up checks as the other motion handlers: axis stop, RH check and homing when home is not done. The copies can drift apart. All handlers should run one shared start-up sequence and behave the same way.

Today GrpMoveProc runs its own preamble after going online. It returns quietly if CheckCtAxisStop does not return 1. If Module1::CheckRH fails, it clears Queues().TusinErrorFlag, closes the comm port if it is free, and returns. If App().HomeDoneFlag is unset, it runs GentenHukki: a non-zero result closes the port and returns, and success shows "H0" as reached. The same sequence probably appears in the other move procedures, so I want one shared prologue that takes the Face and returns an outcome. The caller then only maps that outcome. Go continues, End returns untouched, and Failed closes the port and returns. A plain bool cannot tell End apart from Failed, because the axis-stop exit never closed the port while the RH and homing failures did.

The shared routine has to keep the TusinErrorFlag reset on the RH path and the "H0" display after successful homing. The meaning of its bool argument needs care. I pass false here and should confirm it matches this handler's old behaviour. Tests should pin down each exit: axis stop leaves the port open, and RH failure clears the flag and closes the port. A homing failure closes the port. With homing done the code goes straight on to parse the group number.